The spawn benchmark (proc::spawn + proc::waitForChild of /bin/true against posix_spawn + waitpid and fork + execv + waitpid) ends with its own hand-printed summary. That summary looks different from the other benchmarks' summaries. It also never shows the 1.1× goal against posix_spawn or whether that goal is met, and it wastes a row comparing proc::spawn with itself. I want the summary to use the same table form as the other benchmarks. The posix_spawn comparison should carry its goal, fork + exec should appear for reference only, and the per-benchmark output should be reported in microseconds.

At the moment main takes the median real time of names[0] and prints a printf table with the header "(median real us/child)". For each of the three names it prints the time divided by 1000 and o / t, guarded so that a zero time prints 0. The first row is therefore always 1.00. The "at most 1.1" target lives only in a comment, so nobody reading the output can tell whether it holds. The other benchmarks are moving their summaries to a shared ratio table that takes the recorder, our name, the anchor's name and an optional goal, so this file should follow them instead of keeping its own format. I'll build a table titled "median real time per child". It gets one row of names[0] against names[1] with Goal::atMost(1.1), and one row of names[0] against names[2] with no goal. After that, printf has no users here, so the cstdio include goes.

The recorder is built with Clock::Real. I still need to check that the table reads times through the recorder and so keeps using real time rather than CPU time. I also need to check how it handles a name with no recorded time, for example when a filter skips a benchmark, since the old loop guarded against that itself. Adding Unit(kMicrosecond) to the registration keeps Google Benchmark's own lines in the same unit the old summary used. To test, I'd run the benchmark and confirm three things: the posix_spawn row's ratio is ours over the anchor, the verdict flips at exactly 1.1, and the fork row shows no goal.